When a table-valued function has a date-typed parameter and is called with a text argument such as '2024-09-02 10:30', or has a text default, the parameter does not hold the value in the form its own type keeps. Comparisons against date columns in the function body can then fail to match rows they should. A date parameter should hold its value exactly as a variable of that type would after assignment, so the body's filters behave as they would on the server.

Today tableFunctionQuery turns each given argument, and each parameter default taken from the body, into SQL with convertedTo(from, end, parameter.type). For a date parameter that evidently does not produce the stored form the column comparisons rely on. A text like '2024-09-02 10:30' probably stays in a different shape than 2024-09-02 10:30:00, so equality or ordering against a datetime column compares two forms of one date. The other fixes in this series (NULLIF, GREATEST/LEAST, IN over a subquery) route date operands through asDate for the same reason. That makes asDate, fed with the argument's expressionType, the consistent tool here too.

I keep one small lambda so the given-argument path and the default path share the rule. When storedDateType(parameter.type) is empty it keeps convertedTo, and otherwise it uses asDate on the caller or body translator. NULL arguments are already handled earlier and skipped, so asDate never sees a bare NULL. A signed default spans the sign token plus one, and I pass that same range. Tests should call a function with a datetime or datetime2 parameter using a text argument, and separately relying on a text default, then check that an equality filter against a column of that type returns the matching row.